The table of test cases in the surface pitch test wraps awkwardly: its initializer is split across two lines with a hanging continuation, which does not match how the formatter lays out braced lists. Reformat it to the project style, so formatting checks pass and future edits produce clean, minimal changes.

In PitchIsRoundedToSixteenAndFirstRowIsAligned, the cases array of SCase entries is written with the first four entries on the declaration line and {300, 200, 32, 1200} pushed onto a continuation aligned under the first entry. That is probably hand-wrapped, and it fights the automatic formatter, which prefers breaking after the opening brace and putting the whole braced list on one indented line when it fits. I move the list onto its own line after "const SCase cases[] = {" and keep the closing brace and semicolon at its end.

This is purely cosmetic. The five cases keep the same values and order: width, height, bits and expected pitch. The loop that creates each CSurface and checks Create stays as it is. So the test still pins down the same behaviour, which is pitch rounding to multiples of sixteen across 32- and 64-bit formats. Nothing else needs to change, though other files may get similar formatting passes.